Building the index page from a page template should match file names without regard to case, but the folder part of the template should be taken as written. Today the tests only use a template in the temporary directory's root, with the name part in lower case. A folder with capitals in its name, or a template spelled in mixed case, is never exercised. A regression there would go unnoticed and users would get a missing or wrong index.

Today the HtmlIndex fixture writes its pages straight into tempDir() through tempPath. It calls basExport::WriteIndexPage with tempDir() plus "/02_race_*.htm", all in lower case, and reads back 02_race_index.htm from the same place. The touched files mix cases, such as 02_RACE_LEG_M21.HTM and 02_race_m21_2.png. So the name matching is already case-insensitive in one direction, but the template itself is never mixed case and the directory never has capitals. An implementation that lowercased the whole path, or matched the directory part loosely, would still pass.

I'll put the pages in a subfolder called "Pages", created in SetUp with an assertion so a failed mkdir stops the test early. A small pagePath helper builds paths under it, and both touch and the index read go through it. The template becomes "02_Race_*.HTM", so its name part differs in case from every file. The test then shows that matching ignores case in the file name while the folder path is used as written. I expect the index file to come out as 02_race_index.htm in the same folder. That suggests the output name is derived in lower case, or from the matched files rather than the template spelling. I still need to check WriteIndexPage to confirm it splits directory from pattern before comparing, and that it doesn't fold the directory's case.